The rounding helper that turns doubles into 32-bit integers has no tests. I want its behaviour pinned down: halves round to even, tiny and near-half values are handled correctly, and values beyond the 32-bit range, including infinities, saturate. A silent change would shift pixels and colours.

RoundToInt32 returns 0 for NaN. Otherwise it rounds with std::nearbyint, which in the default mode sends halves to even. Results at or above 2147483647.0 saturate to the int32 maximum, results at or below -2147483648.0 saturate to the minimum, and anything else is cast. The helper is small enough to sit inline in the header, so it can be defined there together with its includes. Rather than hard-coding each expected integer, I derive the expectation in the test from std::nearbyint and the same clamp. That makes the test state the contract directly, not a copy of magic numbers.

The values need care. 0.5, 1.5, 2.5 and their negatives check ties-to-even. 0.49999999999999994 catches the usual floor(x + 0.5) mistake. 2147483646.5 has to stay in range. -2147483647.5 rounds to the minimum. 4503599627370495.5 is a large tie. Also included are ±1e-300, signed zero, and both infinities checked on their own. NaN is not covered here. The test file probably needs a look for its cmath, cstdint and limits includes.